The designer's field-box interaction code (pressing, dragging, resizing, magnet snapping, clamping to the paper, rubber-band selection) takes and stores positions and sizes as bare doubles. Nothing stops a pixel value, or a mix of pixels and twips, from reaching it. The canvas already hands paper size and frame positions across as twips-typed values elsewhere. So this layer is the weak spot where units go unchecked. I want its public functions and press state to carry twips as a distinct type, so unit mistakes fail to compile. The tests should keep describing the same behaviour with the same numbers.

Today FieldPointerAt, PressOnField, MoveOverField and ClampFieldToPaper take double coordinates and double paper dimensions. FieldPressState holds its press point, box origin and click point as doubles initialised to zero. The constants FieldEdgeZone, FieldMinimumSize and MagnetReach are plain doubles, and only a comment says they are twips. The canvas link already builds TwipsPoint and TwipsSize from Twips values, so the typed unit exists but stops at this boundary. Inside the interaction code the comparisons mix fields like PX, WH and HT with the pointer and the constants. The fields probably are Twips already, or are about to be, given the tests now call .value() on them. Either way, a double here accepts anything.

My plan is to switch the signatures, the state members and the constants to Twips, and keep the arithmetic identical. Every comparison and sum in PressOnField, the clamp and ApplyMagnet stays the same, with typed operands. Where a bare double is still needed, I unwrap explicitly. The magnet compares an absolute distance against MagnetReach, and std::abs on a Twips may not exist, so a small helper that compares the absolute value of distance.value() with reach.value() keeps that readable. The "x > 0" check in PressOnField becomes a comparison against Twips(0), so the literal zero is a typed zero too.

I could keep double overloads next to the new ones for convenience. That would bring back the very hole I want to close, so I won't. The clamp currently works on a whole TemplateField. I'll pull its body into a ClampBoxToPaper that takes left and top by reference plus a box size and a paper size as TwipsSize, with ClampFieldToPaper as a thin wrapper. That lets other code clamp a box that isn't a field. The order stays top, bottom, left, right, and a box larger than the paper still ends with a negative Left or Top. The header comment should spell that out.

The members of FieldPressState lose their explicit "= 0" initialisers. I need to check that Twips default-constructs to zero. The tests rely on it: a fresh state in formula-pick mode must report FieldPressX as 0. The case where x is 0 and the earlier click point is kept also depends on the strict greater-than against a typed zero.

Callers have to follow. DesignerCanvas wraps the QPointF coordinates in Twips once per event, and paperWidth and paperHeight return Twips. The paper's size lambda can then hand back sizeTwips directly instead of rebuilding a TwipsSize. I also need to look for any other callers of these functions and of the old double constants, because they will now fail to compile. That is the point, but each one has to be fixed.

The tests keep their numbers and change only their types. Arguments get wrapped in Twips, and results are read through .value(), so QCOMPARE still compares doubles. They should still pin the edge-zone pointer shapes, the press reference and click-point rules, and the click tests on release. They should also cover group drags clamped per box, magnet snapping with group drags never snapping, and the 180 minimum on resize holding the last accepted reference. Finally, rubber-band selection from typed paperPressX and paperPressY, including the band whose left equals a box's Left and the band that ends on the press's x.